The convert command is gaining a TZX tape writer (--tzx) and a screen drawer (--view, --border), but the fuzz harness never runs either of them. Malformed cartridges could lead either one to write a broken TZX, misread a file as a screen, or draw wrong pixels, and nothing would catch it. The fuzzer should also run both on whatever each scan produces, and on the raw image bytes, and check their output against the TZX layout and the Spectrum screen layout. Archive texts should be long enough to test truncation, and drawing should stay cheap enough that fuzzing speed holds up.

Right now `RunOnce` scans the image and checks the catalogue, the extracted files and the combined tape against each file's own tape. It never calls `MakeTzxImage`, `TzxFileDescription`, `ScreenOf` or `DrawScreen`. I'll include the `tape/tzx_image.h` and `picture/spectrum_screen.h` headers and add two checkers that take the outputs apart independently of the code that built them.

`CheckTzx` reads the image by block ID with a small cursor. Each `take` first checks that enough bytes remain, so a short image fails the check rather than reading past the end. The expected layout is:
- the ten-byte 1.20 signature;
- an archive info block, 0x32, whose length word must land exactly at the end of its three texts (IDs 0x00, 0x08, 0xFF, each equal to the given text cut to 255 bytes);
- the fixed five-byte hardware block for the Microdrive;
- for each tape, a 0x30 description equal to `TzxFileDescription` and made only of printable ASCII, followed by one 0x10 block per whole tape block, with a 1000 ms pause, its length and exactly the tape's bytes.

The tape walk stops when what remains can't hold a length word plus the data it claims. A trailing partial block therefore produces no TZX block. Finally, the cursor must reach the end of the image, so the writer can add nothing extra.

I'll feed it three kinds of tape: all of the scan's own tapes together, each one alone, and the raw image bytes as a single "tape". The raw bytes are the interesting case, because the block lengths are then arbitrary and a truncated last block is likely. For the texts, the title comes from ten bytes of the layout, and the origin is "Microdrive cartridge " followed by 300 layout bytes. The origin is therefore always over 255 bytes and exercises the cut, and it can contain any byte at all.

`CheckScreen` first pins down screen detection: a file counts as a screen exactly when it is 6921 bytes and its first byte is 3, and `ScreenOf` then returns the bytes after the 9-byte header. For drawing, I check both the plain and the bordered picture. The size must be 256 by 192, plus 32 on each side and 24 top and bottom with a border, at three bytes per pixel. Every pixel is recomputed from the Spectrum's interleaved bitmap address, `(sy&0xC0)<<5 | (sy&7)<<8 | (sy&0x38)<<2 | sx>>3`, and from the attribute at 6144 + row·32 + column. Ink is the low three bits and paper the next three, with bit 0x40 giving bright. The border is plain white without bright. The checker passes the whole file to `DrawScreen` and reads the expected bytes from the start of what it passed, with bytes beyond the end counting as zero. That matches how the drawer presumably treats its input: as screen memory, with short input padded. Flash is not modelled, and the checks don't expect it.

Every full-size pixel check costs about as much as a scan, so I'll check detection on every file but draw only the first four bytes files (first byte 3), which are the likeliest screens. Those files will rarely be exactly 6921 bytes. Drawing them anyway still tests that the drawer handles short or long input, padding and cutting as expected.

The wider change needs more than the harness: the convert command builds its folder contents with the new extras, the output folder has to accept "tape.tzx" and numbered ".tzx" and ".png" files as conversion files it may replace, and the usage text and its tests have to list `--view [--border]` and `--tzx`, with `--border` rejected when `--view` is not given. The harness itself only exercises the library-level writer and drawer.